When an operation runs several steps back to back, each step with its own progress, every step pops up a new progress dialog. The windows flash between steps, and the rest of the interface can flicker back to enabled. Steps that are marked as one progress series (BasicUI::ProgressSeries) should share a single dialog that stays up until the whole series is finished.

Right now GuiServices::MakeProgress always calls GuiServicesProgress::makeDialog, so each Progress gets its own wxProgressDialog, and that dialog is torn down when the step ends. I'll give GuiServices a depth counter and an owned Series. BeginProgressSeries creates the Series only when the depth goes from zero. EndProgressSeries decrements and resets it at zero. It also ignores a stray end when the depth is already zero. While a series is open, MakeProgress hands off to Series::makeStep. Because Series is held by unique_ptr and is probably only forward-declared in the header, the constructor and destructor have to be defaulted here in the .cpp.

Series keeps a shared dialog. It reuses that dialog only when the flags match and the dialog was not cancelled, and otherwise opens a new one. Its range is one more than the steps' scale, so a step reaching its maximum never auto-hides it. Tests should cover several steps sharing one dialog, nested begin/end, unbalanced end, and a new dialog appearing after a cancel or a change of flags.